The number-to-text helpers have names that hide how they round. `FixedText` rounds to nearest, and `FixedTextDown` reads as if it rounds toward negative infinity, though it actually cuts the exact digits. Callers misread which one they are getting, and negative values make the mistake easy. The helpers should carry names that say what they do: round to nearest or truncate. Every caller in the project should use the new names, with output unchanged.

In this file the advisor's messages format numbers three ways. `AtVinText` gives the input voltage to two decimals. The cached fixed texts inside `Advisor` are keyed by bits and decimals. `SignificantDown` cuts a bound's exact digits after enough decimals to keep `kSignificant` significant figures. It searches `kLeastDecimals`, then 40, then 1074 decimals to find the first significant digit. The first two go through `FixedText`, which rounds the exact binary value to nearest with ties to even. `SignificantDown` uses `FixedTextDown`, which cuts the digits. For a negative value, cutting moves toward zero, so "Down" misleads. I am renaming the pair to `FixedTextNearest` and `FixedTextTruncated` instead of documenting the old names, so every call site states its rounding. `WriteShortest` becomes `WriteShortestText` to match, and the fmt-backed variants and tests follow.

Here this is a pure rename. `SignificantDown` keeps its search order and its decimals arithmetic and just calls the truncating name. The cache emplacement is rewrapped to fit the line length. Every other caller needs the same edit: percent text, plot titles and ticks, the verdict text, the HTML report test, and both the to_chars and {fmt} builds. Any remaining use of the old names will fail to compile, which catches misses. The existing tests, such as the exact-cut check over random doubles, should pass unchanged under the new test names. That confirms no output moved.